When a popup such as a menu opens over a control that shows a keyboard focus ring, the ring should clear while the popup is up. When the popup closes, the ring should come back only if the control had it before. Keyboard users who open a context menu and dismiss it should land back on a visibly focused control. Mouse users should not gain a ring they never had.

Today the focus-ring handling remembers, in m_shownWhenInactive, whether the ring was showing when the window lost activation. When the window becomes active again, it restores the ring from that flag, so a control keeps or lacks its ring depending on how it got focus (Tab versus OtherFocusReason). A Qt::Popup is different. Focus moves into the popup, but the window under it probably does not go through the same loss of activation. When the popup closes, focus comes back with a popup-related reason. That looks like neither keyboard focus nor a restored window, so the ring is probably lost or decided wrongly. I want the popup case to reuse the same remembered state rather than adding a second flag. I will widen the meaning of m_shownWhenInactive to cover "a popup opened" and update the class comment and the field comment to match.

For the test, I will extend the existing loop in TheRingShowsForKeyboardFocusOnlyOrWhileAScreenReaderRuns so each focus reason, Tab and Other, runs twice: once switching to another window and once showing and then closing a Qt::Popup widget. While the popup or other window is up, the ring must not show. Afterward the button must have focus again, with the ring shown exactly when the first reason was Tab. The trace message should say which of the two paths failed.